A second start of the program can only bring the running window to the front. Users who want the rate history's chart have to find it by hand. Starting with --chart should open that chart, and when qzRate is already running, it should open there and not in a new copy.

Today SingleInstance::HandOver only knows one request. A later start that finds a running program for the same settings folder asks it to show its window, and the running side emits Activated. Nothing in that exchange carries what the later start wants, so a --chart given to a second start has nowhere to go. I add a small Ask value, Window or Chart, as a parameter to HandOver. It defaults to Window, so existing callers and the one-second answer timeout stay as they are. On the listening side I add a second signal, ChartAsked, next to Activated. I prefer this to reusing Activated with a flag, because main can connect each one to its own reaction.

The message sent over the hand-over channel and the code in Answer that reads it still need to change to carry and tell apart the two asks. It probably matters that an older-style request is still read as Window. Main passes Chart when the command line asks for it, and it has to connect ChartAsked to whatever opens the history chart. Tests should pin down that a chart hand-over emits ChartAsked and not Activated, and that a plain hand-over still emits only Activated.